When a process that held an asked-about socket is reread and no longer shows it, for example after it forked or sent the descriptor elsewhere, the socket's new holder is missed. Ownership lookups should keep finding a socket that has just moved between processes, so that answers stay right while descriptors are in motion.

Today Reread builds, for each stale process, a sought list made only of the asked inodes that the known Process already holds. ReadTables looks harder only for those. If a process drops the socket between reads, because it moved the descriptor to another number or passed it to a child, a later read of that process, or of whoever received it, doesn't look for that inode at all. Also, if every current holder of an asked inode is among the pids being reread, all of them may have passed it on, and no one is left whose read would look for it.

I'll keep a short list of (inode, pid, time) entries, each recording that the pid held an asked socket when it was last reread. I add one for every holder being reread unless it is already listed. Sweep drops entries older than UnownedMarkLifetime, and after RebuildHoldings I drop entries whose process holds the inode again. I keep it a plain vector because it stays small, and the linear search in LetGoLately is cheap. For sought, each stale process gets the passed-on inodes, meaning those whose every holding is in pids, plus the ones it holds or let go of lately. I then sort each list and remove duplicates. A Find that returns null must no longer skip the process. One test should keep moving a socket in a child and confirm the owner is still found. It needs a port that only this process holds, or rows on that port from other processes would muddy the result.